Inside the correlation block of the stereo matcher, the per-pixel step that clamps the raw correlation values and writes the two output planes (the clamped values, and the same values kept only on interior disparities with zeros elsewhere) runs as a scalar loop. For each lane it calls a helper and recomputes the interior-disparity check, so the loop does not vectorise the way the neighbouring correlation lanes do. The request is to make this hot inner step vectorisable. Results must stay bit-identical, including NaN values clamping to the lowest match value and edge disparities being zeroed.

Today, for every pixel in the normalised region, CorrelationBlock loops over `count` lanes. Each lane calls Clamp, which forces NaN or anything below kLowestMatchValue up to kLowestMatchValue and caps the value at 1.0. The result goes to l0. Then InteriorIndex(g, k0 + lane) decides whether ln gets the clamped value or zero. The function calls, the Geometry lookups and the if-assignment style of Clamp get in the way of a clean vector loop. The other kernels in this file, such as CorrelationLanes, are marked TAVREL_VECTOR_CLONES and take plain arrays, so I want this step to follow the same pattern.

I'll write a ClampLanes kernel with the same annotation. It takes `__restrict` input and output pointers, a count, and the interior bounds already expressed in lane space. The interior test only depends on k0, so the loop-invariant bounds can be computed once per block: firstInterior = kDisparityMargin - k0 and lastInterior = g.disparities - kDisparityMargin - 1 - k0. With that, the lane test `k >= firstInterior && k <= lastInterior` matches the old `k0 + lane` test exactly. I'll write the clamp as two selects instead of if-assignments so the compiler can turn it into blends. The NaN handling has to stay as `!(v >= kLowestMatchValue)` and must not become `v < kLowestMatchValue`, because the latter is false for NaN and NaN would slip through. I'm avoiding std::min/std::max for the same reason: their NaN behaviour depends on argument order.

Once the lambda-free kernel exists, Clamp and InteriorIndex have no callers left, so I'll delete them. Before I do, I need to grep the rest of the file for other uses. The branch outside the normalised region stays as it is: it copies the values through unchanged and zeroes ln. The bounds can fall outside 0..count-1, for example when firstInterior is negative or lastInterior goes past count, and the comparisons handle that without any extra clamping.

For tests, I'll compare ClampLanes against a scalar reference. The inputs should include NaN, values below 0.08, values above 1, and exactly 1. The blocks should start at k0 values that span the disparity margins on both sides, so the zeroing at the interior edges is checked, and a partial final block with count below kLanes should be covered too. The full matcher output should stay bit-identical to what it produces now.